The tests and sources no longer match the project's agreed formatting. Include blocks are out of alphabetical order, for example "ui/qtext.h" sits above "output/copydlg.h" and QAbstractItemView comes after QClipboard. Some lines run past the column limit while others are wrapped early. Running the formatter over the tree gives a noisy result, and real edits get buried under layout churn. The files should match what the formatter produces, with no change in behaviour.

This is a formatting pass, so behaviour must not change. In the main-window test, two things drift from the formatter's output. The includes are not sorted: QAbstractItemView follows QClipboard, and "ui/qtext.h" comes before "output/copydlg.h" and "support/guifixture.h". In Utf8ModulesReadRight, the OpenWindow call is wrapped after "auto pDlg =" even though it fits on one line at the limit. The statement that reads the bookCompleter string list is too long and needs a break after the "=". I reorder the includes alphabetically within each group and let the formatter decide the wrapping. I don't hand-tune it, because any manual layout would just be undone the next time someone runs the tool.

The same pass reaches other files with the same problems. The memchr call in the marker search and the UniqueKey chain are overlong, and copy-dialog and tray-handler code is also affected. Most of the tray switch cases collapse onto single lines, and the if/else chain in the pixel-checking test is split so each branch sits on its own line. The include order in the tray source moves "ui/messagebox.h" after "app/quotedlg.h". None of this changes the order of includes that might depend on each other. Probably each header is self-contained, but I still need to check that the reordered includes compile. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is the evidence that only whitespace and ordering moved.